When a shape has a coordinate that is too large, the error prints the value in C's "%g" form, such as "1e+30". That is unreadable to Spanish-speaking users and unlike how distances appear elsewhere. The message should write the value as a distance in metres, using the project's usual wording.

Right now checkCoordinates throws FormatError with the offending value formatted by a local number helper. That helper runs snprintf with "%g", so a huge value comes out in exponent notation ("1e+30"). It also keeps a separate formatting path in this file. The project already has shared text helpers in core/text/Wording.h. I want the message to use the same distance wording as everything else, with metres and an elided long number, and not a one-off format. I will include Wording.h, call distanceText(v) in the "demasiado grande" message, and delete number along with the now-unused <cstdio> include. I should check that nothing else in the file still calls number.

The bad-input test expecting "(1e+30)" has to change to the new text. For 1e30f that is "(100000001504747… m)". The float's leading digits are kept, rounded at the fifteenth, and then cut short with an ellipsis. The test should pin that exact string, so that any future change to distanceText's formatting is noticed here. The not-a-number message is untouched, since it prints no value.